The library reports a file's playing time only in whole seconds, and for short tracks and playlists that is too coarse. A 0.98 s clip reads as 0 s, and summing many tracks drifts by up to a second each. Callers want the playing time to the millisecond next to the existing whole-second figure, truncated the same way, and -1 when it cannot be worked out. This applies to MPEG audio (VBR headers with LAME delay and padding, constant-bitrate estimates, varying-bitrate estimates), and also to ASF, MP4 and DSF.

Today AudioFacts carries only Seconds. The MPEG path sets it in several places. take_header divides the played sample count, which is frames times samples less EncoderDelay and EncoderPadding, by the sampling rate. seconds_at divides the audio byte count by kbps times kBytesPerKbps. The varying-bitrate branch of estimate_from_frames turns a double frame estimate into seconds. The ASF reader's ReadPlaySeconds likewise divides the duration less preroll by 100-ns units per second. Each of these has the numerator and denominator at hand, so a millisecond figure can come from the same quantities rather than from multiplying the truncated seconds.

I am adding a Milliseconds field, int64 and defaulting to -1, beside Seconds, with both values truncated. A shared helper in common computes numerator times 1000 over the denominator without overflowing 64 bits, and a second helper handles the double estimate. I am changing seconds_at into time_at, which fills both fields so the two constant-bitrate call sites stay in step. ASF gets a small PlayTime struct in place of the bare seconds. MP4 (mdhd duration over timescale, including version 1 durations past 32 bits) and DSF need the same treatment and should be checked there. Storing milliseconds alone and deriving seconds was an option, but Seconds has its own clamping and existing callers.

The tests should pin down the truncation edges. 10000 frames gives 261,224 ms. 39 frames less LAME's 1576 samples gives 983 ms while Seconds is 0. A byte-count-only header gives 312,473 ms. 79,990 bytes at 128 kbps gives 4999 ms. A varying-bitrate stream gives 5015 ms. MP4 needs the large version-1 case and DSF needs the one-sample-short case giving 1999 ms.